When two runs update the same file at the same time, one update can be lost. For example, two merge-driver runs on one file, or two apply or merge runs whose -o writes back over their input. Each run reads the file, works, then writes, so the later writer silently discards the earlier one's result. A run that is about to write over a file should make any other run updating that file wait until it is done. Dry runs and standard input/output should be unaffected.

Today Run parses the words, checks the operand count and the -o rule, lets ChooseBackups settle backups for commands with output, and then calls command.run. Nothing stops a second process from reading the same file in the gap between this run's read and its write. The race only matters for a file the run both reads and overwrites, so each Command has to say which operand it updates. The merge driver writes into operand 1 and has no -o. Apply and merge update operand 0, but only when -o names that same file. The name can be spelled differently, so I compare with NameOneFile rather than by string. Taking the lock inside each command's run would put it too late and repeat the logic, so I take it in Run, after the usage and backup checks and before command.run reads anything.

There is nothing to lock when the operand or -o is "-", when -o names another file, or on a dry run, since it writes nothing. LockForUpdate can report leftovers, probably from an earlier run that died holding a lock, so I say each one. If the lock fails, I say the error and return kExitTrouble. The lock must also go when the process is stopped, which probably means a CleanUpOnStop call at the start of both main and wmain. Tests should check that two overlapping runs on one file both keep their changes, and that a dry run, "-", or a different -o takes no lock. They should also check that a differently spelled -o naming the operand does lock.